The switch never actually makes a sound. Each toggle only increments an internal counter named for "sound restarts", and no audio plays. Players should hear the switch sound, "SwitchSfx", every time the switch is used, and that sound should start again from its beginning each time. Tests still need a way to check how many times it was started, so the behaviour stays verifiable.

Right now Switch keeps an int32 soundRestarts. OnStart sets it to zero and Toggle increments it after flipping the gates and the switch, and GetSoundRestarts exposes it. It is bookkeeping only. Player has the same placeholder, an array of counters for its four sound kinds, so I'm bringing both onto the Sfx handle at once. I'm replacing the counter with an Sfx member that OnStart creates from "SwitchSfx" and that Toggle restarts. That way a second OnStart gets a fresh handle, the same way the counter used to reset. I prefer this to keeping a counter next to a separate sound object, because there would then be two sources of truth.

The header needs to include Sfx.h. The comment on OnStart should also say that it makes the sound. The accessor becomes GetSound, returning a const Sfx reference, so tests can read GetStartCount. The switch-gate tests should show a start count of 1 after the first press and 2 after the second. A gamepad button held over several contact frames should still give exactly one start. A switch without gates should still start its sound once.